When an item is checked, its TEÁOR code is accepted even if it contains an invisible character, for example one left over from pasting. The stored code then differs from the code the user sees. Such a code should be refused, and the user should be told which hidden character it contains so they can retype the code.

Today CheckItem handles the date first. It then trims values.code and checks only the code's length, asking whether to store a code shorter than four characters. A code holding an invisible control, bidirectional or zero-width character gets past this check. Silently stripping the character is not a good answer either, because then we would store a code the user never typed. So I refuse the code instead. I use HasHiddenChars on the raw values.code, before trimming, and show the offending characters with HiddenCharsShown in an error through messages.error with kTitle. I then return a new CheckResult::CodeHidden, which still needs to be added to the enum, and any callers that switch on CheckResult need a look.

This matches what the clipboard reader and the import are being given: they also refuse such codes rather than fix them. A test should confirm three things. A code such as "62\u00019" gives CodeHidden. The message shows the character in its <U+0001> form. A plain four-digit code still passes.